Two things in the app shell go wrong. First, "next realm" rematch can start the new match somewhere else: when the mode's own set-up picks a realm, as the board-game world's does, the player ends up back in that realm instead of the one just chosen. The rematch should stay in the chosen realm. Second, after hosting a table, the shared-table card says the table is live while it still offers "Invite" because no partner has joined. It should say it is waiting for a partner.

The rematch test in the shell view configures pass-and-play, clears the journal, fires onNextRealmRematch, and expects realm 1 with a single configureMode call. In the test world, configureMode never touches the realm, so the test passes even if the mode's set-up would override the realm the rematch chose. To pin down the real behaviour, I give the test world the board-game world's habit: a probe that sets realm 0 whenever configureMode runs. I clear the probe right after the rematch and then assert that realm 1 still holds, with a message saying the new match stays in the chosen realm. On the shell side, the rematch probably needs to pass the session host's keep-current realm option to selectMode, which the session host tests already exercise. That call site still needs a check.

The share-play card test waits, up to 60 seconds, for statusBanner to have a value. It then expects "SharePlay Table Live!" in both the banner and the layout, while also expecting "Invite" because nobody has joined. Those two expectations contradict each other. The coordinator now separates waiting-for-partner from live, and hosting alone is only waiting.

I compare against VollarySharePlayCoordinator::waitingBanner rather than a literal, so the test follows the English text. The layout helper takes a std::string, so the string_view constant needs converting. If the shell installs texts in another language, this comparison would probably need to use that text instead, so I should confirm the test world stays in English.